The picture field gets several edge cases wrong or leaves them unchecked, and each one shows up as a surprise while typing. Examples: a date mask with a two-digit year and day number 0 or 1, a number left half-typed, a fraction typed into a Comp, mask marks that only numbers use appearing in a text mask, a plain "X" mask holding a number, a fractional step, Shift with arrows or clicks, a mask made only of literals, and delete-word inside a segment. I want each of these to behave consistently, the way the rest of the entry controls already do, and I want tests that lock the behaviour in.

The picture field test file already covers the main paths: two-digit year epochs, money masks typed through their separators, word moves across segments, and one-character kinds. The corners around them have no tests, though, and the test names and comments I plan to add spell out the behaviour I expect. I can't yet say how far the current code is from that behaviour. For each case I need to check what the field does now, fix it where it differs, and then pin it down.

Dates come first. Day number 0 must read as no date, the same as the existing 30/12/1899 case, so EditString shows "  /  /  ". Day 1 is a real date, but a 1950 epoch with a two-digit year cannot show it, so it must throw EInvalidDateForMask just as 2060 does. The risk is code that checks "is it empty" and "does the mask fit" in the wrong order, or that treats every small number as blank.

Numbers take up most of the work. Suppose someone types "12", moves right past the decimal point, and types "5" into "###.##". The field shows "12 .5 " and, on leaving, must normalise to " 12.50" with the value 12.5. A literal after the decimals, such as a trailing %, has to stay in place. A Comp holds whole numbers, so a typed fraction rounds to the nearest value and a half rounds to even: 2.5 gives 2, 3.5 gives 4, and negatives mirror this. Stepping a Comp has to start from the rounded whole value, so after "2.7" a step of 1 gives 4. Fractional steps follow the same rule. A date stepped by 2.6 days moves 3 days and then by 0.6 one day, which agrees with the integer stepping in the simple-field tests. A step also counts as an edit: it fires OnChange once and sets Modified. I should make sure that any step that goes through SetAsDayNumber internally does not fire the event twice.

Masks: the p and g marks only mean something in numeric masks. In a string mask they are dropped, so "XXpXg" becomes "XXX". If nothing is left, the mask falls back to a single "X" rather than an empty mask that accepts nothing. A number in a plain "X" mask is written from the start of the field, uses the decimal places that are set, and follows the regional DecimalSeparator when it changes. Right-justified strings instead fill from the end. Pasting "12.5" over a selected "###.##" field must come out as the number, not as characters placed one at a time across the literal.

Caret and selection: Shift+Left from position 6 in the phone mask has to skip the literals and extend the selection back to 3, giving a length of 3. A mouse-down without Shift moves the caret and clears the selection. With MK_SHIFT it extends from the old caret. A mask made only of literals has exactly one caret place, so Home and End must agree on it. Typing into such a mask changes nothing and beeps once. I will clear services.Beeps first so the count is exact. Finally, ccDelWord inside a segment removes the word plus the blanks after it and closes the segment up, leaving the other segments alone.

The tests should assert the exact EditString values, the caret and selection numbers, the change count and the beep count, because these are the observable contract. Where a test sets the locale's decimal separator, I need to check that the fixture restores it for later tests.